The baud-change tests answer message boxes the instant they appear, which no real operator does. Because of this they can miss behaviour that depends on the box staying up briefly, such as the BaudSet having already left before the answer. They should answer after a short, realistic delay.

In aNewRateReopensThePortAtIt and aSecondClickDuringTheWaitIsIgnored the BoxAnswerer is default-constructed, so it probably dismisses each box as soon as it is shown. A human reads the box first, and during that time the BaudSet has already been sent. With an instant answer, the tests exercise a timing no operator produces, and ordering bugs between the box and the outgoing command can stay hidden. I pass a delay of 300 to the answerer in both tests, probably milliseconds, and add a comment explaining that it mimics an operator reading. BoxAnswerer needs a constructor that takes this delay and waits that long before answering; that probably lives in a shared test helper, so I still need to check it.

In the first test the onShown callback still records waitMs and waitCpuMs when the box appears, so the delay should not inflate those numbers. I still need to confirm that any thresholds checked after the answer allow for the extra 300. The second test should still show that a click during the wait is ignored, now with the box held open for a while.